Source formatting in the satellite reader, and in the neighbouring loader, transponder, favourites and test files, does not match the project's formatter configuration. Trailing comments are separated from the code by three spaces instead of one. The RecordLayout initializer lists do not use the formatter's continuation indentation. One declaration runs past the column limit. Running the formatter today therefore produces unrelated whitespace churn in every edit to these files. The goal is for these files to be byte-for-byte what the formatter emits, with no change in behaviour, so that later changes show only real edits.

The satellite reader behaves correctly. The problem is only layout. Trailing comments, such as the one after UsalsAt, the halves-away-from-zero note in usalsTenths, and the "numbered as appended" note in readSatellites, are padded with three spaces where the formatter wants one. The braced list passed to RecordLayout in satelliteLayout is indented four spaces from the statement, but the formatter aligns it under the opening brace of the call's argument. The line that declares nSlot, nameSlot and usalsSlot together is too long, so the formatter breaks it after nameSlot and aligns usalsSlot under the first declarator.

I could tidy this by hand or tune the formatter config to accept the current style. Tuning the config would just move the mismatch into every other file. So I am applying the formatter's output as it stands, even where the RecordLayout list ends up deeply indented. The same pass touches the transponder layout, the TableLoader header, the favourites editing code and some tests. In the header, the one-line setRaw body is expanded into a braced block, and the trailing-comment columns are re-aligned.

The edge case to watch is that nothing semantic moves. Every token, literal and comment's text must stay identical, including the field offsets 34 and 36 with widths 2 and 1, and the int16 clamping in usalsTenths. No new test is needed. The existing reader and database tests should pass unchanged, and a formatter dry-run over these files should report no differences afterwards.